When the seismometer's countdown clock is showing, the help bubbles around its ring stay drawn over it and cover the countdown digit and the Stop word people need to read. The bubbles over the ring should hide while the countdown shows, and come back once it goes.

Right now CountDownClockView is a plain View. The instrument's help only knows to hide while a keypad is open (isKeypadOpen, through updateHelpVisibility), so the countdown gets no special treatment and its ring can sit under bubbles. The base view is gaining a HelpOverlay mixin: an overlay reports a rect that bubbles must leave clear, and tells the instrument when it arrives and when it leaves. I'll make the clock a HelpOverlay and return ringBox(bounds().size) as its rect. An empty rect would hide every bubble, and that's too much here: only the ones over the ring have to go, and the rest of the seismometer's help can stay.

I'll hook arrived into didMoveToSuperview and leaving into willMoveToSuperview. Each override calls View's own version first, the same way TimerDurationListView does. That way the help updates as soon as the clock is added and again as it is taken away. The help test should open the countdown on each device class and check that no bubble overlaps the ring. It should also check that the bubbles return once the clock is removed.